Drawing a DIB can misbehave when a caller passes extreme coordinates or sizes. Clipping the source rectangle against the image does its sums in plain int, and scaled destination sizes are cast from double with no range check. Coordinates near the limits of int can therefore overflow instead of being clipped or rejected. Such a call should either draw the correctly clipped part or draw nothing. The row-by-row drawing path is also wasteful. It allocates a fresh buffer for every band, and when stretching with one-row bands it rebuilds rows it has just sent.

ClipToImage now works directly on the int fields of DibDrawRects. Several expressions can leave the range of int. These include r.y += r.destHeight - newDest and r.x += r.destWidth - newDest, and only two of the comparisons are widened with int64_t. Proportional casts the result of std::nearbyint straight to int. When the scaled value does not fit, or is NaN, that conversion is undefined. Large but legal arguments can therefore produce garbage rectangles rather than a clean false.

I will copy every field into int64_t locals, do all the clipping there, and write back to the struct only at the end. The last check rejects any result where x, y, x + destWidth or y + destHeight falls outside int, so the caller never receives a rectangle whose right or bottom edge wraps. I prefer this to sprinkling int64_t casts over each expression. The edge sums would still need a final range check anyway, and one widened pass is easier to audit. Proportional will clamp to the int range. Its lower test is written as !(rounded > min), so NaN also maps to the minimum and then fails the positivity check. The existing rule of rounding halves to even stays as it is. Non-positive sizes are still rejected before and after clipping.

In DrawRowByRow the loop builds a ScopedDib for every band through newdib, 24-bit or 8-bit with the image palette. All bands except possibly the last have exactly `band` rows, so one buffer of that height can serve all of them. I will allocate it once before the loop. A separate buffer is made only when the final band is shorter. Reuse is sound only if every row that matters is rewritten in each band. Rows inside the image are fully recomputed for columns first..last. Rows outside it are memset to zero. Columns outside the image are never written in any band, so they keep the black they had when the buffer was created. A short helper will do the allocation for both buffers, and the function returns early if either allocation fails, as it does today.

The other saving concerns `previous`. It is reset each band, and a repeat was only used when k > 0, so with band == 1 every row was copied from the source again, even when stretching maps several destination rows to one stored row. Once the full buffer persists across bands, a one-row band whose stored row equals `previous` can be sent untouched. I will keep `previous` across iterations only when rows == 1 and the buffer in use is the shared one. In every other case it resets at the start of the band, because row positions inside a multi-row buffer no longer line up. The memcpy from the row above is still guarded by k > 0.

The band size is capped by min(band, destHeight, max(1, (8 << 20) / rowBytes)), so one-row bands probably occur with very wide rows or when band is already 1. That path needs the closest check. An out-of-range row resets `previous` to -1, so a blank row is never mistaken for a repeat. The last band may also have one row while `band` is larger. It then uses the partial buffer, and `previous` must reset there too.

Tests should cover ClipToImage with x or y near the int limits, negative srcX or srcY that shift x or y, and huge dest-to-source ratios. Each should return false or a rectangle whose edges fit in int, and should never wrap. For drawing, a vertical stretch with one-row bands, a short final band and rows above or below the image should produce pixels identical to the old per-band output.